After the operator deletes an entry, the deletion tool reads the whole news file again to rebuild the list before showing it. On a large news file, with a hundred thousand entries or so, that second reading makes every deletion slow. The entries left after a deletion are already known from the listing just shown, so the next listing should appear without rereading the file. It must still show exactly what reading the rewritten file would show. Where that cannot be promised, such as a file whose line ends get mended, the tool should keep reading the file as today.

Today `list_and_delete` loops. Each turn calls `make_work_copy`, which runs `copy_and_scan` to copy the news file to the work copy and find its entries. `delete_entry` then calls `rewrite_news` with the one extent from `news::entry_extent`, and the loop goes round to copy and scan again. The rewrite already copies the whole file, so the second full scan is pure overhead on a big file. The earlier scan has everything needed to work out the new one.

I'll derive the new `NewsScan` from the old one when the entry is cut. The entries before the cut keep their offsets and line numbers. Each entry after it moves back by the byte length of the cut extent, and by the number of lines the deleted entry spanned. I measure that span as the difference between the first-line index of the next entry and of this one. The first line is the header line, or the marker line itself when the header offset is not below the marker offset. When the last entry goes, nothing after it moves, so the line count does not matter. `text_end` and `size` shrink by the same bytes, which keeps a Ctrl-Z tail intact. This only holds when `copy_lines` writes bytes unchanged. When the file is not `crlf_only`, a mended line end changes the byte counts, so I return nothing and the tool scans as before. `make_work_copy` then takes the optional known scan. With it, the tool only copies the file and adopts the known scan. Without it, it calls `copy_and_scan`. The same-file guard stays in front either way. `delete_entry` takes the scan by value and hands back the result.

A simpler option is to keep scanning but make the scan faster. That still reads the file twice per deletion, so deriving the scan is cheaper. I also let `rewrite_news` take several ranges in order, with the kept position never moving backwards. For now the tool passes a single range. The benchmark should time the whole path from the Enter to the next listing through the real tool, so the saving shows up.

The test has to pin down that the derived scan equals a fresh scan of the rewritten file. It should compare `size`, `text_end`, `crlf_only`, and each entry's `marker_line`, `line_number`, `header_offset` and `marker_offset`. It should do this for every entry position, on several files: one with a preamble, one starting with a header line, one whose marker is the first line, one with a Ctrl-Z tail, and one with a lone LF, where no known scan may be produced. Before each deletion the original file must be written back, so that every case starts from the same file.